The command-line lookup tool shares the user's settings with the main window. When it builds the index cache, it records the cache's size and fingerprint there. A run against another program folder or another dictionary can therefore make the window think its own cache is stale, and the window rebuilds it for no reason. The tool also cannot start without the settings library. The tool should leave the user's settings untouched and still reuse a valid cache. It also needs a way to tell what a cache was built from.

Right now main builds a QtSettingsStore and passes it to LoadDictionary. The size and fingerprint of the cache therefore land under the main form's Size entries in the real settings. Those entries say nothing about which folder or dictionary they belong to. As a result, the tool and the window overwrite each other's view of whether Inex.txt is current. main also reads the dictionary file itself with ReadFileBytes, keeps the bytes alive in a local string, and fills in dictionary_text and dictionary_name by hand.

My plan is to give the loader an in-memory settings store, so nothing the tool does reaches the user's settings. The cache check can't depend on the settings anymore, so the loader will keep its fingerprints beside the cache in the program folder: the dictionary, the tambahan file or the word "absent", and the cache content itself. With that, a cache stays tied to the folder it lives in. I'd rather do that than scope the settings keys per folder, because that would still drag in the settings library.

The tool will always pass the embedded dictionary text and hand the loader the path of any user-supplied dictionary, or an empty string if there is none. Reading the file and naming it in errors then happens in one place. The not-found log moves to a helper that takes the optional record directly. Tests should check that the fingerprints read back from the folder match the dictionary and Inex.txt, and that the program folder now holds six files. The signature file for the cache probably needs writing without fsync, since it can be derived again.